Several test files each define their own identical helper that builds an engine::LineTime from date, time and offset fields. These copies can drift apart. Give the tests one shared definition, so that every test builds timestamps the same way.

Today this test file, the CSV export and grouping tests, has a file-local `at(year, month, day, hour, minute, second, offsetMinutes)`. It wraps `engine::MakeLineTime(...)` and calls `.value()` on the result. The results-model and sort tests carry a word-for-word copy. Every new test file that needs timestamps would add another copy. I want one definition in a shared test header, placed in the `backtrail::testing` namespace. That namespace already holds helpers like `Str`. Each file then brings the helper in with `using backtrail::testing::at;`, so the existing call sites stay as they are.

The shared helper has to keep the same signature and the same `.value()` behaviour, so a bad date still fails loudly. `at` is a short, common name. A `using` declaration next to `using namespace backtrail;` could clash if `backtrail` or `engine` ever declares its own `at`, so I should probably check for that. No new test is needed. The existing tests in both files should keep passing without edits to their bodies.